The header comments in the collect code still point to the old flat locations, such as collect/feed_parser.h, collect/html_text.h and collect/carried_articles.h. Those headers now sit in feeds and portal subfolders, so the references send a reader to paths that no longer exist. The comments should name each header where it lives now.

The header comment of the feed source explains what gatherFeedLinks does. It fetches the feed, parses it, escapes each title to HTML source and carries a cleaned article per row unless the entry's text falls short. Along the way it cites collect/feed_parser.h, collect/html_text.h and collect/carried_articles.h. The headers have moved into subdirectories: the feed pieces (feed_parser, html_text, html_sanitizer, feed_source) under collect/feeds, and the portal pieces (carried_articles, parallel_extraction) under collect/portal. A comment citing a flat path now misleads anyone who follows it.

I only rewrite the path text in comments, not the described behaviour. The wording about the 10-second time-out, the 64 MB limit and the column layout stays exactly as it is. The same stale references probably also sit in the loop comment in gatherFeedLinks, the parser header's note on sanitizeFeedHtml, and the portal collector's header. I'll fix those together and grep for any remaining "collect/" cites without a subfolder. Since this is comment-only, no behaviour test applies. A build confirms that nothing else changed.